In the energy table, the Label11 row ("yields 0 to 16 kilojoules…") spreads over three lines. Only the first line keeps the two-blank lead. The second and third start at the label's left edge, not under "yields", so the wrapped row looks out of step with the others. The continuation lines should line up with the first.

Each column label is one caption padded with blanks so that every entry takes its own line. The hard breaks stand where the padding ended. For Label11 the first line starts with two blanks, but each break sits at the end of its run of blanks, so the next line starts flush left. The cause is where the break falls inside the run: the blanks that should lead the next line are all placed before it. I keep the total padding per break the same and move two blanks from before each break to after it. Then each line starts with the same two blanks as the first, and the padding still ends where it did.

I also extend the comment above the table to state the rule, so later entries follow it. A test should open Form40 and find Label11. It should check that the text splits into three lines and that each line's leading whitespace, measured in the label's font, matches the first line's lead and is greater than zero.